Every hardpoint writes an orientation leaf and a position leaf, and today each one gets its own byte allocation. On meshes with many hardpoints this adds up. I want the two leaves to share a single allocation, with bytes that stay exactly the same as now.

Today AddHardpointChildren calls FloatsLeaf twice. The first call is for the orientation, which is either the nine-float orientation or its UnitRows form. The second is for placement.position. Each call builds its own LeafBytes and takes its own ByteBlock, so every hardpoint costs two allocations. ByteBlock already has Slice, so I can write both float runs into one LeafBytes sized for their combined length, take the block once, and return two slices split at first.size() * sizeof(float). I'm choosing this over a general multi-leaf builder because only this pair needs it. I take spans so that both std::array inputs and the ternary's result bind without copies.

The header needs <span> and a declaration. At the call site, structured bindings plus std::move pass the slices to AddLeaf. The tests should pin down that each slice matches the bytes FloatsLeaf would produce for the same input, including -0.0 and infinity, and that the second slice starts exactly where the first ends.